Every texture upload in the renderer first copies the whole 0xAARRGGBB picture into a separate byte array in R, G, B, A order. It does this even on desktop GL, which can read the words directly. That costs a full extra copy and a conversion pass per upload, which adds up for large atlases. The goal is for desktop builds to hand the words to GL as they are. The browser (WebGL) build, which only accepts RGBA bytes, should keep working exactly as before.

Right now `Renderer::Upload` builds the atlas with `BuildAtlas` and passes the result through a local `ToBytes` helper. That helper allocates a byte vector four times the word count and shuffles each word into R, G, B, A. The upload then sets `GL_UNPACK_ALIGNMENT` to 4 and calls `glTexImage2D` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. The conversion is only needed because WebGL/GLES2 knows no other client format. Desktop GL accepts `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which reads a packed 0xAARRGGBB word correctly regardless of host byte order.

The split between the two targets belongs in the GL wrapper layer, which already separates the `__EMSCRIPTEN__` build from desktop. So I'll move the upload into a new function there, `gl::UploadTexels(width, height, texels)`. On Emscripten it keeps the existing byte shuffle and the `GL_RGBA` call. On desktop it passes `texels.data()` with internal format `GL_RGBA8` and the BGRA/REV pair. An alternative would be `#ifdef`s inside the renderer, but that would scatter platform checks into code that otherwise doesn't care.

The unpack alignment of 4 stays the same and moves into the new function. The renderer also drops `ToBytes`, and the header needs `<cstdint>` and `<vector>`. A test or manual check should show that colours and alpha come out unchanged on both targets, with red and blue not swapped. It's worth checking on a big-endian host if one is available. Odd atlas widths are fine because each texel is 4 bytes, so rows stay aligned.